Ending the program waits on the desktop. After the event loop, and even on the immediate-exit path, the program blocks for up to a moment so that the desktop hears the screen hold is released. The desktop already drops that hold when the program leaves, so the wait only slows exit.

Today `detail::LetGoOfScreenAtEnd` runs after `QApplication::exec()` in `RunProgram` and in the test program, and also before `std::_Exit` in `EndProgramAtOnce`. It clears `wanted` and calls `LetGo(true)`. That makes a blocking session-bus call with `kEndTimeoutMs`, which is 300. It then runs `FlushReleases`, which pings the bus so that an earlier non-blocking release, tracked by `releaseSent`, is known to have left the queue. The header's own comment already says why this is unneeded: a signal ends the program without any of it, and the bus and the X server drop a leaving client's holds anyway. The normal exit paths can rely on that too. A slower desktop service could otherwise hold up exit by up to the timeout once, since `FlushReleases` pings only when no blocking release was made.

So I remove the end-time path entirely. That means removing `LetGoOfScreenAtEnd`, `FlushReleases`, `releaseSent` and `kEndTimeoutMs`, and giving `LetGo` a single non-blocking form that `Answered` and `HoldScreenAwake(false)` still use. The includes of `ScreenAwake.h` that existed only for this call go as well. An answer still in flight at exit simply never arrives, which should be fine because the service forgets the hold with the client. I fold the guarantee into the `HoldScreenAwake` comment. A test should pin down that ending the run sends the seam no release request and exits without waiting.